The MIF text converter works out font-family encodings by fetching the session's current preset from the preferences on its own. It should instead use the encodings of the preset chosen for the import being run. That way the text decodes according to the user's actual choice, and the converter no longer depends on global session state.

Today MifTextConverter::FindPresetEncoding queries IMifPrefs from the session workspace the first time it is needed. It reads prefs->GetCurrentPreset(), caches a whole MifPresetRecord in an optional, and asks that record's FindEncoding. That hidden lookup ties the converter to whatever preset is current, which is not necessarily the preset the import was started with. I want the caller to hand in the encodings table through the interface, which is why SetPresetEncodings appears on IMifTextConverter. To do that, the record has to expose its table. The case rule inside FindEncoding (an exact-case match wins, otherwise the first case-insensitive match) must also be shared by both users rather than copied. So I move the table type and Find into a small MifFamilyEncodings unit under mif/. MifPresetRecord then stores a MifFamilyEncodings::Table and gains a GetEncodings accessor. I also move includes to the base/, mif/ and prefs/ paths while I'm here.

The table stays sorted by family. The callers that set up a converter still need to pass the chosen preset's encodings. Until they do, the table is empty and preset lookups simply miss. Tests should check that an exact-case entry beats an earlier differently-cased one, that a case-only match is found, that an empty table returns false, and that the converter uses the encodings it was given.